The import preview for CSV and vCard files shows only the new cards, spread over the export's columns, so a card's lines are hard to read as a whole. Duplicates are only a number: the user cannot see which archive card or earlier file line a row matches. Refused rows sit in a plain label, and nothing marks a letter stored as its base letter (ř as r). The user needs to see new, already-present and refused cards separately, each whole and with its reason or match, before pressing "Importa". A stray windows-1252 byte should be reported with its line.

Today the window builds one grid, `grdSchede`, from the export's grid columns, with the first column swapped for "Riga". Each field of the card gets its own cell, so a test reads the name in column 3 and the address in column 4. Duplicates only count towards `lblConteggi`. Refused rows are listed as text in `lblScartate`. So the user sees how many cards were skipped but not which ones, or what they equal. A card whose letters are folded to base letters looks like any other new card.

I want three read-only pages in a tab widget, `tabEsito`, with the count in each tab title. `grdSchede` holds the new cards. `grdGiaPresenti` puts each duplicate beside the card it equals, and `grdScartate` gives each refused line with its reason. Each card is shown whole: its six lines joined by newlines, trimmed after the last line with text. The export grid widget is built for one field per column, so I am moving to plain `QTableWidget` pages. They wrap words and grow each row to fit its lines. Arrow keys move between cards and Tab goes on to the buttons.

The duplicate page needs data the sorting code does not pass out yet. `sortContacts` gets an optional `duplicate` callback, and `NewCard` gains a reference to the source contact. The archive reader becomes `readOnlyRecords`, which gives each record with its number, so the window can write "scheda n. 1 dell'archivio" and show that record's lines. For a repeat inside the file it writes "riga 5 del file", which probably means the window keeps a map from key to first line. `contacts()` now hands back a `ContactSource` to walk rather than a list, so the tests gather it through a small helper.

The edge cases matter most. A card that lost characters is never a duplicate: its text lost what told it apart. Two Cyrillic people whose letters the archive cannot keep must both land on the refused page. The reason names the character and code point, such as «И» (U+0418). They must not collapse into one duplicate. Dvořák is different: it is kept, stored as "Dvorák", and the new-cards page shows «ř» → «r» in its changes column. `lblAvvisi` mentions "Caratteri". "ROSSI" after "Rossi" with the same address counts as a repeat of the earlier line, so the key probably ignores case. The refused page must also follow the column choices. When no column is named, every row is refused for lacking a name or company. Once the columns are chosen, that page empties.

The stray-byte case needs a look in the decoder. A UTF-8 file with one windows-1252 byte should keep its real UTF-8 accents. It should read the stray byte as windows-1252, giving "Nicolò", and the notice should name the line, as in "windows-1252: riga 3.". Whatever carries the decoding report to the window has to keep line numbers.

The tests should pin down several things. The vCard case should give exactly one new row and one duplicate row, with both cards' full text and the archive card number. The CSV mapping should show the joined card lines, and the refused page should empty once fields are named. A new test covering folded, refused and repeated cards should check the tab titles "Schede nuove (2)", "Già presenti (1)" and "Scartate (2)". It should also confirm that no message box appears. A last test covers the line-numbered windows-1252 notice. A `page` helper asserts that each named table exists, so in a debug build a renamed page stops at the assertion rather than crashing on a null pointer; in a release build `Q_ASSERT` does nothing.